When a movie is larger than the room the playback window has for it (a 1920x1080 clip at one-to-one, for example), the picture should shrink to the biggest size that fits while keeping its shape. Small movies should stay untouched. Without this, big or tall videos would make a window too large for the screen, or show a stretched picture.

Today LayOutForZoom picks the video width and height from the zoom item and then derives the whole layout from them in one pass. There is no step that caps the picture to some available area. I want to split that pass: LayOutForVideo takes an already-chosen width and height, and a small sizing helper computes that size from the movie's shape and a maximum room. The helper clamps every input to zero or more. It returns the size unchanged when it already fits. Otherwise it decides which side binds by comparing height times maxWidth against width times maxHeight in 64-bit integers, so nothing overflows and no floating-point rounding can choose the wrong side. The other side is then divided down and truncated toward zero, with the divisor kept at least 1 so a zero size cannot divide by zero.

The test should pin a few exact cases: 640x480 inside 1160x800 stays the same, 1920x1080 and 3840x2160 both give 1160x652, portrait 1080x1920 gives 450x800, zero sizes give 0x0, and a negative room gives 0x0. A sweep over many sizes should then check that the result never exceeds the room, that one side equals the smaller of the source and the limit, and that the aspect ratio holds to within the truncation error, bounded by the larger source side.